The package stream tests treat a source that throws, the way a file stream does on a device error, only loosely. A separate test feeds such sources at a few offsets, tries only some pairings of options, and checks merely that fewer than three parts came out and the stream ended failed. A regression that finds the wrong number of parts, or refuses a file it should open, would still pass. Hold failing sources to the same exact standard as other malformed files: refused at construction, or ended at the error with a known part count, and never whole, across every source and stream configuration.

Today HandMadeFiles runs a table of malformed files (short, other magic, stray bytes, a part beyond the end) through four configurations. Its test_source is seekable or not, and the package_istream is built with the second constructor argument true or false via k % 2. For each file it checks that construction is refused or not, how many parts next_part finds, and whether the file reads as whole. Failing sources live elsewhere, in FailingAndEndlessSources. That test loops over limits 0, 20, 100 and 3000 on one file with parts of types 23 and 3, ties the constructor flag to the limit (true only for 20 and 3000), never varies seekability, and asserts only parts < 3 && in.fail(). That is weak. It cannot tell one found part from two, and it never says whether a failure at offset 0 should refuse the file outright.

The fix I want is to make a throwing source just another row in the HandMadeFiles table. Each case gets a position from which the source throws, defaulting to std::string::npos so every existing row is unchanged. test_source then takes both options at once, seekable from k < 2 and the failure position from the case, instead of choosing between a default and a non-seekable options value. That gives all four configurations for free, plus the same refused, parts and whole checks as any other bad file. I'd rather do this than tighten the old loop, which would duplicate the table's machinery and keep its odd coupling of flag to limit.

The rows use one file, h followed by a type 9 part of 4000 pattern bytes, so the wanted types {1, 9} already set in the loop cover it. Failing from byte 0 must refuse at construction with no parts. Failing from 20 must end with one part found, and from 100 with two, and none of them whole. Since the failure lands wherever the source says, these rows also check that a failure inside the first part and one inside a later part each end the file at the error, not somewhere else. I drop the 3000 limit rather than guess at its expectation against this file.

read_all drains a part into a 1 MiB buffer, then clears eof and fail as a caller would. The old failing-source loop called in.peek() after every read_all so the stream looked past the part's end and met the failure. To get that in the table loop I move the peek into read_all, before the clear, so every caller looks past each part's end. That adds a peek for the existing rows too, which they should tolerate, but I need to run the whole file to be sure.

What is left of the old test is the source that reports a part header past 4 GiB. I rename it EndlessSource and rewrite its comment to cover only that, and I widen the HandMadeFiles comment to name sources that throw and endings at the error.